The command-line progress reporter can be called from more than one thread. When that happens, progress lines, status messages and the final newline interleave on stderr, and the open-line flag can go inconsistent, which garbles terminal output. Calls should be serialized so each update or message comes out whole.

Right now TCliProgress::Update, Status and Finish all read and write FOpenLine and write to stderr through Err with no synchronization. If a worker thread reports progress while another posts a status, the carriage-return line can be half overwritten, or the newline that closes an open line can be lost or doubled. The fix is a QMutex member, FMutex, with each public entry point taking a QMutexLocker for its whole body, so each call's check of FOpenLine and its writes run as one unit.

There is one catch. Status currently calls Finish to close any open line. If both lock the same non-recursive mutex, that call deadlocks. Rather than switch to a recursive mutex, I am moving the newline logic into a private EndLine that assumes the lock is already held. Finish and Status both lock and then call it. The header needs the QMutex include and the EndLine declaration. A test should run Update and Status from several threads and check that each line comes out whole and that Status never hangs.